Out-of-range limit options go through without a word. A negative processor time limit for F* or a negative QSITime is accepted, although such a run stops at once. A MemoryLimit larger than any machine could have is also taken as given. Users should be told what such values actually do: a run that ends immediately, or a memory limit capped at the machine's physical memory. A mistyped limit should not quietly produce a surprising run.

The option table already lets an entry give a lower bound with a `below` note and an upper bound with an `above` note. MemoryLimit uses only the lower one. The F* time limit and QSITime have no bounds at all, so a negative value is silently accepted. I'll give both time limits a least of 0, each with a note saying what really happens. For F*, the run stops at its first time test and reports its first strip. For QSI, it stops before deciding any box, so the whole box is reported undefined. Their huge shown defaults need no upper bound.

For MemoryLimit, `run_context` now caps a positive limit at twice `halfPhysicalMegabytes()`, which is the physical memory, and its header comment should say so. The upper bound in the table can't be the real physical memory, because the table is a compile-time constant. So I use a fixed ceiling that no machine reaches, 1e7 MB (ten terabytes), and give it an `above` note saying the limit becomes the machine's physical memory. A value between the physical memory and that ceiling is clamped without a note. That is acceptable because the clamp itself still applies.

A memory stop should also be reported as one. The stop texts gain a memory_limit case, and the QSI summary names MemoryLimit or cancellation instead of always blaming QSITime. Tests should check the notes for a negative time limit and for a MemoryLimit above the ceiling, check that `run_context` clamps an oversized limit to the physical memory, and settle exactly how a value equal to a bound is treated.